The test RequestsArePipelinedOnlyWhenAsked depends on the fake daemon's "slow" lookup, which waits a fixed 2 seconds for a second request. That single window serves two cases poorly. In the pipelined case the wait can still run out on a heavily loaded sanitizer machine, which makes the test flaky. In the unpipelined case the test always pays the full 2 seconds for nothing. I want the pipelined case to tolerate heavy load, and I want the unpipelined case to finish quickly, with no change to what the test checks.

Today the fake daemon in KorvaSimRunTest::serve handles a Lookup of "slow" by calling thread_test::eventually with a hard-coded 2000 ms. It waits for later() to report a second request. If none arrives in time, it sets status 1020. RequestsArePipelinedOnlyWhenAsked runs once with pipeline true and once with pipeline false, and both runs share that one number. When pipelining is on, the second request ends the wait as soon as it arrives, so the timeout matters only under severe load, and there a longer window is purely a gain. When pipelining is off, the second request never comes while the first is pending, so the wait always runs to the end, and a shorter window just saves time.

So the window should be chosen per iteration rather than fixed. I'll add a member slow_window_ms_ on the fixture, defaulting to 2000 so other tests that use "slow" behave as they do now. The test sets it before each run: 30000 ms when pipelined and 300 ms when not. The serve callback runs on the daemon's threads while the test thread writes the value, so it has to be a std::atomic<int>, read with load(). That means including <atomic>. A plain int would be a data race, and a sanitizer build would probably report it.

The class comment also needs rewording so it no longer promises 2 s. The test's assertions stay as they are: exit kExitDone and two output lines per mode. What changes is the timing margin. It grows where a timeout would be a false failure and shrinks where the timeout is the expected path.